When a test run uses a machine-readable report format (json or junit), anything that escapes the harness's output capture ends up mixed into the report on standard output. That includes a test calling printf, writing to the raw stdout descriptor, or spawning a child that inherits the streams. Tools that parse the JSON lines or the JUnit XML then see stray text and fail or misread the results. Stray output of this kind should appear on standard error for those formats, so that standard output carries exactly the report. The pretty and terse console formats should keep such output on standard output, as they do today.

Today the console writes every format's report to the same sink, which probably opens standard output. The report is well formed on its own. Output produced outside the capture is a different matter: a printf, an fwrite straight to stdout, or a child process with inherited descriptors all go to the process's real stdout. For a human reading pretty output that is harmless. For json and junit, a line like "printf line" sits in the middle of the event stream or the XML, and the report stops being valid.

Having the test capture intercept these writes does not work, because a child with inherited streams writes straight to the file descriptor. I can't reach that from inside the process. What works is to move the descriptor itself. For the length of a machine-readable run, stdout should point at stderr, and the report should go through a handle to the original stdout. The platform layer gets a diversion object whose write_all reaches the real standard output, and destroying it restores stdout. The console environment gains a separate open_machine_sink hook that json and junit use in place of open_sink. If that sink can't be opened, the run should fail with its error before the engine executes any test.

Some edge cases need care. Anything buffered in C stdio has to be flushed before the descriptor moves, otherwise it can land on the wrong stream. Stdout must come back once the diversion ends, so that later output, and the status the process reports, behave normally. The json suite event carries an exec_time that changes on every run. The end-to-end test therefore normalises it with a regex before comparing the whole stream. Pretty and terse must not open the machine sink at all.

The fixture suite needs a test that writes past the capture in three ways, printf, fwrite and a child, since the new end-to-end test runs a writes_past_capture test. I'm not yet sure whether that test already exists or whether I add it. The platform test helper gets a divert command that exercises the diversion in isolation, including a child with inherited streams and a write after the diversion is reset. The console unit tests count how often the machine sink opens for each format, and check that a failed open stops the run before any execution.

The end-to-end test should pin down three things. For json, standard output must equal the exact event stream, with the time masked. For junit, it must be the exact XML document. In both cases standard error must be exactly "printf line\nfwrite line\nchild line\n", in that order. For pretty, the same text should still show up on standard output and standard error should stay empty, which confirms that human formats are untouched.